`store init` should refuse a file that is not a usable store, and it should give the same specific reasons a restore gives. Those reasons are an unknown object, a wrong table definition, a missing column, or no tables at all. For init, a missing initial's table should also count as a reason. The message should end by saying nothing was written, not "復元しませんでした". An output path that is a folder or device should get a clear message of its own.

Today the schema check in the checker is written only for restore. Each reason message (storeRestoreNoTables, storeRestoreForeignObject, storeRestoreMissingColumn, storeRestoreTableDefinition) hard-codes "復元しませんでした。" at its end, so the text cannot be reused when init checks a file. I'll rename these to purpose-neutral names and strip the trailing sentence. The consequence moves into two constants: kRestoreRefused, and kInitRefused, which says nothing was written. A StoreCheckPurpose passed to checkStoreDatabase chooses the tail, and checkTable receives it. The default stays Restore, so existing callers keep their wording. Copying every message into an init variant would double the list and let the two drift apart.

Init needs every table, while a kept copy for restore may hold only some of them. So I'll add storeMissingTable and count tables instead of only noting that one exists. The init-only check for all tables still has to be written after the loop. While I'm in the header I'll also add storeOutputNotAFile, for backup targets that are folders or devices. Tests should pin down both tails on each refusal, a missing table refused under Init but accepted under Restore, and zero tables refused under both.